When zel-flash is launched on Linux with no display, for example over SSH or from a headless service, Qt aborts with a message that suggests reinstalling the application. That misleads operators. The program should instead exit cleanly with a plain message saying there is no display and how to get one: a desktop session, a virtual display, or zel-cli. Separately, `--version` should also print the product line that the window title names.

Today main() answers --version and --help first, then constructs QApplication right away. On a Unix desktop platform with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin fails to load and aborts with its generic advice to reinstall. I want to detect that situation before QApplication exists, print my own explanation to stderr, and return 1. The check only makes sense where xcb or wayland would be picked, so I limit it to Q_OS_UNIX excluding macOS. If QT_QPA_PLATFORM names something else, such as offscreen, minimal or eglfs, I return false and let Qt proceed, because those plugins need no display variables. A value starting with "xcb" or "wayland" still goes through the variable check, and that covers forms like "wayland-egl" or a list with fallbacks. The check has to run after answerInformationRequest so that --version and --help keep working headless. The message names xvfb-run -a, the Debian package xvfb, and zel-cli as the windowless alternative.

For --version I append the title's product line taken from Startup::PlainTitle, wrapped in a QByteArray and trimmed in case the constant carries padding. I still need to check that PlainTitle is a plain char string usable before QApplication exists. A test should pin down several cases. With DISPLAY unset and QT_QPA_PLATFORM unset, the program exits 1 with the message. With QT_QPA_PLATFORM=offscreen it starts normally. --version works without a display.